Keyboard use of the main window is patchy. When the conversation list appears, the keys do nothing until the user clicks into it. When a conversation opens, Home, End and the page keys do not scroll it. Closing the search page leaves the keys nowhere. Pages without a list, such as a removed or unopenable archive, still show the search magnifier. A search page left open there can come back, under another title, over the next source's list. The list, the conversation and the search page should each take the keys when they show, and the loader page should offer no search.

Right now mainwindowView shows and hides the right-hand views without touching focus. showIndexView lays the list out and sets the magnifier's visibility, but the widget in smsIndexScrollView never gets the keys. The same goes for the table in MessageScrollView when showBubbleView runs. hideSearchListView hides the segment control and restores the magnifier but leaves focus wherever the page had it. showLoaderView hides the subviews and calls showRightView(kLoader, inSearchMode), but leaves CONST_inSearchMode and buttonSearch as they were. So a search started over the list survives onto the loader and reappears on the next source.

The fix is to set focus explicitly at the points where each view becomes current. showIndexView focuses the list unless inSearchMode(), because the search page must keep its field's focus. showBubbleView focuses the table, but not when the bubble is opened from a search hit. hideSearchListView hands focus back to the list, but only if that list is visible. I prefer this to a focus proxy or tab order, because which view is "current" is decided here, in currentRightViewType_, and nowhere else knows.

There is a subtle edge in hideSubViews. If the list holds focus when it is hidden, Qt moves focus to the next widget in the chain. Before that, the scroll area may scroll to reveal it, which would disturb the scroll position we keep for returning to the list. So I clear focus first, whenever the focus widget sits inside smsIndexScrollView. I need QApplication::focusWidget for that, and the SSMessageTableView header so table() gives a QWidget. In showLoaderView I hide buttonSearch outright and reset CONST_inSearchMode unless the loader itself is shown in search mode. That mode means a hit's conversation is loading, so the page must survive then. Whether the search page itself is hidden on that path probably goes through showRightView and still needs a look.

Tests should pin down several things. After showing the Android list, the list has focus: Down moves the framed row and Return opens the conversation with the table focused. Returning to the list resumes from that conversation's row. For both the removed-archive loader and archiveOpenFailed, an open search page closes and the magnifier hides. Escape on the search page, before or after a search, closes it, clears CONST_inSearchMode and restores the magnifier. The search fixture must call showIndexView in SetUp, since the magnifier now depends on a list being shown. The existing back-click expectations shift: back keeps the title and query and re-shows page one.